The message window is currently a hidden process-wide global, created lazily and shown straight from the main menu. Its lifetime should be owned by the application's subsystems, as the setup window's is. That way tests and tools can build their own message window over the log, and the View menu's "Messages" request reaches the owned window.

Right now `messageWindow()` is a free function holding a static `Form12*` that is created on first use and never freed. `MainMenus` calls `showMessageWindow()` directly, both from the View menu and after Save As. So the menus depend on the log window's global, and tests and the benchmark all share that one instance. The setup window already follows a better route: `MainMenus::setupChosen` goes to `Form1::setupWindowAsked`, which `Subsystems` handles. I'll use the same route here. `MainMenus` gets a `messagesChosen` signal, Save As emits it instead of calling the window, and `Form1` forwards it as `messageWindowAsked`. `Subsystems` keeps a `std::unique_ptr<Form12>` that it builds lazily over `messageLog()` and shows through a `showMessageWindow(Form12&)`.

The `WA_QuitOnClose` setting moves into `Form12`'s constructor. That way every instance, not just the one from the old global, hides when closed rather than ending the program. The message window test and the benchmark now build their own `Form12`. A wiring test should check that clicking the main window's Setup button shows the setup window, and that triggering `mnuView_Messages` makes `subsystems.messageWindow()` visible.